The server's main window lets the core enable or disable controls and set progress bar ranges, and that is all. It cannot move a progress bar, write labels, edit fields or button captions, read back what the operator typed or ticked, or light status panels. Nothing reports button clicks either. The process display and program sequence need all of this, and the window must stay responsive while roughly forty controls are refreshed four times a second.

Today MainWindow reaches controls through OperatorView only by setControlEnabled and setProgressRange. Both control setters do a findChild lookup by object name on every call. That is fine for occasional use, but the display will write about forty controls four times a second. Walking the widget tree each time is wasteful. So I'll build a QHash from object name to widget once in the constructor, right after setupUi. A small control<T> template will do the lookup plus a qobject_cast. The existing setters move over to it as well.

The new overrides are setProgressValue, setControlText, controlText, controlChecked and setPanel. A QProgressBar ignores values outside its range, so I clamp to the nearest end. setControlText handles QLabel, QLineEdit and QAbstractButton, and it, like setProgressValue, writes only when the shown value actually changes, to avoid needless repaints. Reads return an empty string or false for unknown names. setPanel paints through the existing PaintPanel with StateColor. For clicks, every QPushButton forwards its object name to a single click handler, so the core can dispatch by name.

The fake view in the tests has to implement the same overrides and record them. Tests should pin down clamping, no-op writes on equal values, and unknown names being ignored.